Damaged editor-style files are only tested at the file-reading level. The three damages users meet most often are trailing zero bytes, a zero font height and an unknown colour name. These should be shown to survive a real close of the window: the readable settings stay, and the reason is reported. Without that, a regression in how the window saves after a damaged load could go unnoticed.

DamageKeepsWhatCanBeReadAndSaysWhy runs a table of damaged copies of WriteEditorStyle(Chosen()). Each entry gives the damaged bytes, a fragment of the reason text it expects (for example "10 バイト余分", "高さ 0" or "clBlee") and a Loss that resets whatever the damage takes. Every entry is checked against a plain read of the file. The trailing-zero, zero-height and unknown-colour entries are the cases users actually hit. For those, the question that matters is whether the window still holds the readable values and the reason after a close. I want that asserted by the window's test. I am not adding a second, window-level table here. Once the window's test covers these three, I drop them from this table so each behaviour is owned by one test, and I note that in the comment above it so nobody thinks the cases were lost. Before dropping them, I still need to confirm that the window's test really checks each of the three reasons and the kept values.

The other entries stay in this table as file-level cases. These are height as text, height beyond any screen, an unknown style beside a known one, and a custom colour out of range. The heightOf20 replacement and the height and nothing Loss helpers may lose some of their users. I need to check that each one is still used and compiles cleanly, and remove any that are left unused. The session-end test that checked a saved document leaves no recovery file goes at the same time. Whether its checks are probably covered elsewhere is worth a look too.